When a funny distortion such as "Big Mouth" is applied in the result carousel, it is always drawn at its fixed place in the picture. It ignores where the faces actually are, so on a photo whose face is off the middle, the effect lands in the wrong spot. We want a "Follow faces" switch on the carousel, offered only for distortions and on by default, that fits the distortion to every face found. Turning it off and on should be remembered between sessions and should redraw the picture shown at once, so that Save keeps exactly what the user sees.

Right now btnApplyFilter handles the funny category inline. It looks up the record with distortionToApply, gives up if there is no record, original photo or display lists, and hands applyLocalStyle a closure that calls lists->makeDistortionEntry(record, photo).filteredImage. That always gives the fixed placement. Faces are never consulted. PhotosVC's hand-off path builds the same closure, so both places need the same choice between fitted and fixed drawing. I'll route both through a shared distortionPicture(lists, record, photo, follow) helper from app/FaceFollowing.h. The follow flag is read from preferences on the main thread and captured by value, so the background work never touches the preference store.

In FilterVC I'm pulling the inline block out into applyDistortion(style). It returns false when the style, record, photo or lists are missing, and the toggle can call it too. followFaces() reads preference::followFaces. followFacesShown() is true only when a distortion is set, and the header exposes both as QML properties with a followFacesChanged signal. btnToggleFollowFaces flips the stored value and emits the signal. It then redraws only if the switch is actually shown and an applied effect exists whose catalog category is the funny one. Redrawing for a colour filter or an AI style would be wrong, because the switch doesn't affect those.

The tricky case is toggling while a local style is still being computed. Starting a second job would race the first, and whichever finished last would win. So when busy_ is set I only record redrawWhenDone_. In the completion callback of applyLocalStyle, after the picture is shown, I clear that flag and call applyDistortion(appliedEffect) again. That works because appliedEffect is by then the style that just finished, and the preference is read fresh. A toggle made mid-flight is therefore honoured, and so are repeated toggles, which simply land on whatever the final state is. One rough edge needs a look: the completion callback doesn't recheck the category, so it relies on the flag only ever being set for a funny-category effect.

The test should load the face model and use a photo with one face off the middle. It should first check that the fitted and fixed renderings really differ, otherwise it proves nothing. Then it opens the carousel on "Big Mouth" and checks that the switch is shown and on by default, and that applying gives the fitted pixels. Toggling off should persist false in preferences, start a job right away (busy is true), and end on the fixed pixels. Toggling back on should return to the fitted pixels.